In a bill's line grid, typing discs one after another and closing each with Enter does not reliably put every disc on the bill. While a new line is still being appended, an edit to any other row, whether text or a tick box, lands in the new line instead of the row the operator edited. Separately, if a grid is given its columns before its dataset is opened, those columns are dropped. Each typed or ticked cell should reach the row it was typed in, and columns should survive until the dataset opens.

Today `setData` in `TDatasetModel` skips `moveTo` whenever the dataset is in Insert mode, for both the check-state path and the edit path. The idea was not to leave the line being appended. But it means that in Insert mode every edit goes into the new line, whatever row the index points at. When a typed cell is committed late, after the grid has already moved on, or when the operator edits an existing line while a new one is pending, the value overwrites the wrong record.

I'll give both paths one private helper that skips the move only when the edited row really is the line being appended. From the model's point of view that is the row just past the stored ones, probably `row == m_dataset->recordCount()`; I still need to check that `recordCount` excludes the pending insert. Any other row goes through `moveTo`, which should post the new line first. Dropping the Insert guard entirely would make `moveTo` on the appended row itself post or drop it, so the guard has to stay, just narrowed. The check-state path needs the same fix, so both call the helper.

In `setColumns`, `hasField` on a closed dataset finds no fields, so every column was filtered out. A closed dataset should keep all its columns, which show empty until it opens. The bill form also needs its editor committed before Enter and the other shortcut keys are handled. A test should type three codes, each followed by Return, and check that three lines exist, that the codes sit in the rows expected, and that the save stores all three.